The in-memory emulated line keeps every frame it receives and sends, and so does its port. Over a long run this memory grows without end. An example is a benchmark reading a full ring of 65,535 event-log records. That growth swamps the memory figures being measured. A long run needs a way to stop keeping frames so its memory stays flat. Short tests should still keep them by default.

Today the responder that MemoryLine installs on its port appends a Received entry to frames_ for every written frame. When the reply is silent it writes the note onto frames_.back(). Otherwise it appends a Sent entry with the reply bytes. The port keeps its own record of what was written, which tests read through writtenAt(). The responder never trims either record, so both grow with every exchange. A scale run of tens of thousands of records would report mostly log storage rather than the cost of the download itself.

I'll add a keepFrames_ flag that defaults to true, plus a setter, and guard all three frames_ writes with it. The note write matters most here. With frames off, frames_.back() could be empty or stale, so it has to sit under the same guard. The setter also tells the port to stop keeping written frames, through setKeepWritten, which probably needs checking or adding on the port. The reply parts returned to the port must not depend on the flag, and neither must controller.tick or handle. A test should confirm that replies are unchanged with keeping off, and that frames() stays empty.